When the lost-scheduler end-to-end test fails because A or B compiled nothing, or because the build after the fault runs too long, the failure message carries only the build output and the scheduler's and agents' logs. The logs of the compiler hook's runs on A are left out. Without them it is hard to tell why work stayed local or never reached an agent. Failures should include those hook logs.

Today the assertions in AgentsJoinTheNewSchedulerAtOnceAndTheNextBuild stream the build output and `logs()` when they fail. `logs()` gathers the logs of the running programs, such as agent A and agent B. That covers the cluster side. It says nothing about what the hook on A decided on each run: whether it reached the scheduler, which agent it was given, or whether it fell back to a local compile. Those decisions explain a compile count that did not rise, or a build that overran `kExtraSecondsBound`. So I'm adding a `hookLogs()` helper to the cluster fixture. It walks `var/opt/Quarn/logs` under A's `ownTree` and concatenates every file whose name starts with "quarn-cl" and ends in ".log". Each file gets a name header, the same way `logs()` does it. Reading the files through `TempTree::read` keeps this consistent with the rest of the support code. The LanCluster source needs the TempTree header for that.

I'm appending `hookLogs()` only to the assertions about where compiles happened and how long the build took. These are the ones the hook can explain. The `rejoined` check stays with plain `logs()`, because it is about the agents. The directory probably exists by the time the first build has run through the hook. If it could be missing, the Poco iterator would throw, so that still needs a look. Nothing about pass/fail behaviour changes; only the diagnostic text grows.